The application and hotkey records are described separately in several places. The JSON export and import, the registry store, and the exported-entry copying each keep their own hand-written list of field names, types and defaults. A field added to or renamed in one place can silently drift from the others, so a record might export one set of fields and import or store another. I want every one of these places to follow one shared description of each record's fields, in one order, under the names the records already have. The JSON format should stay as it is.

Right now the JSON code spells out each record by hand. readApplication checks that the value is an object, allows only title, executable, arguments, iconFile, runAtStartup and startupDelay, and reads each one it finds into a StoredApplication. Texts are capped at the matching AppEntry array's capacity, and numbers go through readInt32. readHotkey does the same for keyCode, modifiers, action, data, application and arguments, using readUInt32 for the first two. stateToJson writes both records with literal key lists. The registry code and the exported-entry copying each repeat the same list yet again, the registry under its own value names.

The shared header hzkcore/records.h now holds rows for each record, as QRV_APPLICATION_FIELDS and QRV_HOTKEY_FIELDS, and the stored structs become StoredAppEntry and StoredHotkeyEntry built from those rows. This file has to follow suit. Its JSON keys are already the member names, so stringizing the member gives the same keys, and the output keeps the rows' order. I also need to confirm that the rows list the members in the same order the old literals used, so the exported JSON does not reorder its keys.

For writing, I'll make a recordJson overload for each record that expands the rows into assignments on an ordered object. Text rows go through utf8 and number rows are assigned directly. For reading, one readFields overload per record expands the rows into "if the key is present, read it" steps. Fields that are missing keep the initial values from the rows, which matches today's behaviour, such as action defaulting to 6 if the rows keep that. Texts still need a capacity, so each overload declares a local alias Entry for AppEntry or HotkeyEntry, and the text macro calls textCapacity(&Entry::member). For numbers, the macro can't know the type, so an overloaded readNumber taking std::int32_t& or std::uint32_t& picks readInt32 or readUInt32 from the member's own type. This avoids passing the row's type argument around. The allowed key lists for expectOnly come from the same rows, stringized into initializer lists.

readRecords then no longer needs a function pointer for each record. It takes the list of names, and for each element it does expectObject, then expectOnly, then readFields into a default-constructed Record. Error paths keep their form: field + "." + member, with index text from indexed. The capacity constants are replaced by kApplicationCapacity and kHotkeyCapacity from the shared header. I'll check that they equal the old 20 and 100, since the error message says "more than N". The macros are #undef'd after use so they don't leak.

A few edge cases need care. An empty object still gives a default record. An unknown key is still rejected by name. A text over capacity still fails with the member's path. A hotkey keyCode that is negative or too large still fails through readUInt32. The registry, the exported copying, and the stored structs are changing alongside this. Any other users of StoredApplication, StoredHotkey or the old capacity constants need a look before this builds.

For tests, I want a round trip from stateToJson through readState that keeps every field of both records, with key order matching the earlier output. Omitted fields should take their initial values. An unknown key should be rejected by its path, and over-length texts should be too. The list-length limit should reject exactly one more than capacity. Type errors on keyCode and modifiers should still report the unsigned range.